The history CSV export does not say how far each test's values can be trusted: a memory reading's timer and method, or break-down resistances filed only in whole MOhm. Scripts reading the export need this so they do not treat such values as exact readings.

Today the CSV line for a test goes straight from `time` into the measured values (`1000,600.5,23.4,41,…`). The history store now keeps more about how a value came to be: a memory reading's timer and method, and whether break-down resistances survive only as whole MOhm (`wholeMOhmOnly`). That information needs a place in the export, so the per-test columns grow. For this timer record the new column sits right after `time` and carries `1`. What exactly that column means still needs a check against the column list in the export code.

The `ExportInBothDialects` test only checks the header prefix up to `time,`, so the header assertion stays as it is. The expected data line has to gain `,1` after the formatted time. A column placed anywhere else would break every downstream position, so the test should pin the exact prefix. It must also keep checking that the quoted asset id with its comma and doubled quotes still comes out right.